The upload benchmark runs each contender once: the program through its own command line, the FTP component alone, curl and lftp, plus the fixed-cost run with a one-byte file. On a busy machine a single disturbed run decides the printed MiB/s, ms/file and CPU seconds, so comparisons between the program and its peers swing from run to run. The benchmark should repeat every measurement a number of times and report a figure that one bad run cannot move. The number of repetitions should be settable from the command line with a sensible default, and the output should say how many rounds it covers.

Today main times each contender exactly once. The big-file part calls RunChild for curl, UploadComponent for the component, and RunChild for wendup on big.bin and then on tiny.bin for the fixed cost. The small-files part calls RunChild once for the program with params and once for lftp. Each Figures (seconds, cpu, ok) goes straight into the printf lines. The ok checks combine the Figures' ok with a FileSize check on what landed in the server root. A single measurement is noisy: a page-cache flush, another process or a scheduler hiccup inflates one sample, and nothing smooths it out.

I will run every measurement a given number of rounds and report the median. I prefer the median to the mean because one disturbed round shifts the mean but barely moves the median. It also suits the choice of minimum or maximum poorly served by odd outliers in either direction. The rounds come from a second argument next to the existing MiB argument, defaulting to 3, and clamped with std::max(1, atoi) so that 0, a negative or garbage text still gives one round instead of an empty set. The header comment gets a line documenting both arguments, and both printf headers mention "median of N rounds".

To keep main readable I will add a small aggregator that collects Figures and returns a median Figures. It sorts seconds and cpu separately and takes the element at size/2. With an even count that is the upper middle, which is good enough here. Taking each figure's median independently means the reported seconds and cpu may come from different rounds. That is acceptable for a summary, and it is what "the median of each figure" says. The aggregate ok is true only if there were runs and every run was ok, so one failed round still prints FAILED. The sort needs <algorithm>.

Interleaving matters. Within each round I run curl, component, program and tiny in turn rather than all curl rounds first, so slow drift in machine load hits all contenders alike. The FileSize checks must move into the loop and accumulate with &&, because each round overwrites curl.bin, component.bin and big.bin. A later good round must not hide an earlier short file. After the loop I combine these flags with the median's ok. I also move the creation of tiny.bin ahead of the loop, since every round needs it.

For the small-files part I do the same with programSmall and lftp, alternating inside the loop. The existing checks on small199.txt and lftp-small199.txt stay after the loop and only see the last round's files. That is weaker than the big-file checks but still catches a broken run, as long as the files are rewritten each time. Whether the program's re-upload into /many behaves the same on later rounds, when the files already exist, probably needs a look at how it handles an existing remote file. Otherwise the later rounds measure something different. The per-file ms figure still divides the median seconds by files.

To check the change, run with rounds set to 1 and confirm the output matches the old single-run figures in form. Then run with 3 and confirm the header shows the count and that a forced failure in one round, such as a missing server file, prints FAILED. Passing 0 or a non-number as the second argument must still run one round rather than index into an empty vector.